Saving a received backlog is slow. Today every message in a batch gets its own duplicate lookup against the stored messages. Every message also re-runs the insert-or-ignore for its conversation row, and for group messages the group-summary row, even when earlier messages in the same batch already did that. A large sync in time order therefore costs several statements per message. I want a batch save to skip work whose answer is already known within its transaction. Results must stay the same: every true duplicate is still found, and every conversation that got a message, plus the group summary, still exists afterwards.

Right now SaveReceivedMessages opens one transaction under the store lock and calls SaveRowLocked for each row. Unless the row was stamped now, SaveRowLocked runs save_.exists. That statement matches on target, category, send time, content, sender and direction. Then it inserts the message and steps save_.conversation, an INSERT ... ON CONFLICT DO NOTHING, for the row's conversation. For category 3 it steps it again for kGroupSummaryTarget with the "我的群组" title. None of this remembers anything between rows, so a backlog of N messages in one conversation costs N lookups and roughly N to 2N conversation upserts that do nothing after the first.

The key fact is that a duplicate has the same send time as the stored message. While the transaction holds the mutex, nothing else writes. So if I know the newest stored send time of a conversation, a message sent strictly after it cannot be a duplicate. I plan to add a prepared statement save_.newest, SELECT max(send_time) for target and category. It runs once per conversation per batch, the first time the batch touches that conversation. The result is kept in a map keyed by category, a separator byte and targetId. After each insert, I raise the cached newest to the row's send time. Rows sent after it skip save_.exists. Rows at or before it still do the full lookup, so an out-of-order or repeated message is still caught.

I could instead keep a set of all message keys seen in the batch, or load a conversation's keys up front. Both grow with history and duplicate what the database already knows. A single max per conversation is cheap, and an index on target and category probably makes it cheap. It also handles the common case of a backlog in time order. An empty conversation gives NULL, which I map to INT64_MIN so every send time counts as newer. A failed step returns 0 so the batch rolls back.

The same per-batch state tracks whether the conversation row has been ensured and whether the group summary has. Once the upsert succeeds, later rows in that batch skip it. A duplicate returns before this point, so the flag is set only after an actual insert, which matches the current rule that only a stored message creates a conversation row. Stamped-now rows skip the lookup as before, but they still pass through the map, so their send time also raises the cached newest. The lookup key string is kept in the struct so building it does not allocate per message. The map uses a transparent hash so it can be searched by string_view.

SaveRowLocked gains a trailing BatchConversations pointer that defaults to null, so single-message callers keep their current behaviour. The struct is declared in the header and defined in the source. The new statement must be prepared in PrepareSaveLocked and finalized in FinalizeSaveLocked.

A test should go through orderings against pre-stored messages after the conversation rows have been deleted. The cases are: a newer message first followed by a stored one; the newest stored message repeated; an older new message between newer ones, then repeated; the same message twice in one batch; the same time with a different text or conversation; and a stored group message before a new one. Each case should check which ids are positive and that no id is 0. It should also check that exactly the conversations that received a message, plus the group summary when a group message was stored, exist afterwards.